The header comment on SaveSnapshot spells out the whole save sequence in detail: the undo record, the order of writes, the conflict rules and the onlyIfStill handling. commitWrites repeats part of the same sequence in its own comment. The two copies can drift apart from each other and from ARCHITECTURE.md. The detailed account should live in one place, and each declaration should only summarise what it does and point there.

Today the comment on SaveSnapshot covers several things. It says every text is checked before the first byte is written. It says the old bytes go into an undo record first and the new ones are on the disk before it returns. It gives the three per-field cases against the file's current value, and says resolve settles the one that is a conflict. It says fields named by a script count as edited. It describes onlyIfStill's leftAlone, explains that saves take turns and feed the history, and notes that an empty name does nothing. commitWrites' comment restates the step order and what a cut leaves. Keeping this prose in step across headers is the real problem. I'll cut both comments down to a summary and refer to ARCHITECTURE.md, under "How a value travels", Save. That file needs a look to confirm it really carries the removed detail: the per-field rules, script-named fields counting as edited, turn-taking, history, and the cut analysis. If it doesn't, I have to move that detail there rather than lose it.

The SaveSnapshot summary still has to name the contract a caller relies on. That means checking comes first, the undo record is kept until the new bytes are on the disk, resolve settles conflicts and the typed values win when there is no resolve, onlyIfStill leaves fields alone, and the empty file name is a no-op. commitWrites still states that files is what the snapshot was opened through, and that it rolls back what it can. The signatures don't change, so there is nothing new for a test to pin down.